An outbox log can hold runs from two station names, for example after a station is renamed. The backlog upload has to handle this. Each batch it hands over should belong to one station name only, and names should be sent in the order their rows went into the log. A run's labels (such as cell and cycle) must travel with that run in the batch. A batch should also say whether it is full and how many readings still wait behind it. Without this, the store could credit rows to the wrong station, lose run labels, or give no sense of how much backlog remains.

The backlog reader already hands out batches that carry runs with their end times, and tests check that. Two things still need to be pinned down. The first is what happens when the log holds rows for more than one station name. The second is whether a run's labels survive the trip from the written entry to the batch. Labels are now part of the run row that the station starts with, since the feed passes them into RunStarted. So the outbox has to store them and read them back. The batch is then expected to report `full` and a `pending` count of readings left after it.

I want one batch per station name, in log order. I could instead mix names inside a batch and tag each row with its station. But the batch has a single `station` field, and the store checks rows against the station that sends them, so keeping a batch to one name is the simpler contract. The cut therefore happens where the name changes, even when the limit, here 100, is nowhere near reached. In that case `full` still has to read true, meaning "more follows, ask again", and `pending` counts the later name's readings (three). The second batch then carries the new station's three readings, its one event and its run with empty labels, and `pending` drops to zero. After both batches are acknowledged, Next still succeeds and returns an empty batch.

The test writes the old run with two labels, four readings and an end, then the new run with three readings and a "started" event. It checks the station, the counts, the labels and `pending` for each batch, the end time and `full` for the first, and the final empty batch. I still need to look at the reader's queries, the outbox schema for labels, and how `pending` is computed, to make sure all three match this test.